Nothing covers the timestamp, host and severity fields that the parse command writes for each JSON entry, and they are easy to get wrong. A section's local time should come out as ISO 8601 with milliseconds and the reader's UTC offset. That must hold in the hours when clocks change, and an impossible date should give a null timestamp. The host should be the record's computer name when it has one, otherwise this machine's name. Severity should use syslog's names. These values feed other tools, so a wrong offset or host silently misplaces entries. I want them pinned down.

The JSON output of a parse depends on the time zone and on the machine it runs on, and that is probably why no test checks these fields yet. I fix the zone with ScopedEnv on TZ, using a POSIX rule string for CET/CEST, so the result does not hang on the system's zone database. In 2026 that rule changes clocks on March 29 and October 25. The test reads 02:30 on October 25, which happens twice: the first reading is the one wanted, at +02:00. After it comes 03:30 at +01:00, and then 02:30 on March 29, an hour that never happens, at +01:00. The test spells these out because mktime-style normalisation could plausibly go either way.

The fraction field needs care. "7" and "45" must become .007 and .045, read as milliseconds and padded on the left, not as tenths. A month of 13 must give a null timestamp rather than a date that rolls over into the next year. The line of stray text before any section still becomes an entry. It has no timestamp, but it carries a host and a severity.

For the host, I compare against gethostname instead of a literal. The fixture fakes "uname -a" with testhost, and the expected value here comes from gethostname, so the fake must not leak in. That call needs unistd.h. I size the buffer one short so a long name stays terminated. The comma-separated form names its own host ("other"). The section-2 lines share a timestamp and should fold into one record, whose ComputerName=host1 must win over the machine name. I assert exactly six entries before indexing, so a grouping mistake fails cleanly. I check each row's timestamp, with isNull where none is expected, plus its host and its syslog severity. Each check carries the row index, so a failure points at its line.